The dark-scheme icon test builds its dark palette by hand. It creates a Fusion style just to borrow its standard palette and then overrides five colour roles one by one. I want a simpler dark palette that still exercises glyph visibility without relying on a particular style plugin.

Right now visibleInADarkScheme asks QStyleFactory for "Fusion", wraps the result in a unique_ptr, takes its standardPalette, and then overwrites Window, WindowText, Base, Text and ButtonText with hard-coded greys. That depends on the Fusion style being available. If create returned null, the dereference would fail. It also only darkens the roles I remembered to list, so other roles keep Fusion's light values.

QPalette has a constructor that takes a single button colour and derives the other roles from it, including a light foreground for a dark base. So one const QPalette built from 0x2b2b2b does the job. With it, the QStyleFactory include goes away. The rest of the test stays as it is: it sets the palette on QApplication, iterates Pictures(), skips non-glyphs, and keeps qpLight to restore afterwards. What the test must still pin down is that every glyph icon renders visibly against the dark background with the derived text colour. I should probably check that the derived roles really are dark enough for the assertions to stay meaningful.